The export CLI tests (centro.xml round trip, rejected exports, failed save) only run on Linux. They build shell command lines with quoted words, call xmllint through the shell, join paths with "/", and simulate a failed save with "ulimit -f" in a shell prefix. None of this works on Windows, so the export behaviour goes unchecked there. The same tests should build and pass on Windows as well as Linux, and still check the same things: the XML is well formed and in ISO-8859-1, rejected exports touch nothing, and a failed save leaves the earlier file in place.

Right now the fixture's Preparar and Exportar build one string for the shell. It is made of "itaca-a-sesionix" or "sesionix-a-itaca", the centre path and the stemp folder, each wrapped with Comillas, followed by the caller's options as raw text. Exportar also takes an "antes" string that goes before the command, and GuardadoFallidoDejaElArchivoAnterior uses it to pass "trap '' XFSZ; ulimit -f 40;". The XML check runs "xmllint --noout" through Ejecutar. Paths are joined as carpeta + "/" + n or PH_EJEMPLOS + "/SOLUC.DBF", and they go straight into std::filesystem. Each of these assumes a POSIX shell and POSIX path handling.

The shared support header is moving away from the shell. Comillas and the popen runner go, and commands become an argument vector (Argumentos), with Unir, RutaNativa and ProgramaConstruido for paths. So this file has to build its commands the same way. Preparar and Exportar will pass Argumentos{"itaca-a-sesionix" or "sesionix-a-itaca", centro, "--stemp", stemp.ruta()} and append Palabras(options), so callers can keep writing options like "--curso 2021" as a single string. Since no shell is involved, quoting goes away and paths with spaces or quotes are handed over unchanged. Every std::filesystem call (copy_file, exists, remove) gets RutaNativa so that UTF-8 paths map correctly on Windows. Contenido and the SOLUC.DBF copy switch to Unir.

xmllint probably is not on the Windows machines. ComprobarXmlBienFormado replaces the inline call, and it lives with the other platform helpers, which I still need to check. The test keeps its own check that the file starts with the ISO-8859-1 declaration, and it keeps parsing with DocumentoXml, so the encoding check is unchanged.

The failed-save test is the hard part. On Linux I keep the file-size cap, but the runner should apply it as a limit in bytes, not as a shell prefix. Exportar therefore takes a long long limiteArchivo, defaulting to -1 for no limit, and passes it to Cli. With 40 blocks of 512 bytes the cap is 20 KiB. That is enough for the frame table but not for the schedule file, and the test already asserts the earlier file is over 60000 bytes. This also settles the old "20 or 40 KiB, by the shell" uncertainty. Windows has no such limit, so when kHayLimiteArchivo is false I hold the earlier result file exclusively with an ArchivoRetenido while exporting. Replacing it then fails. The fiabilidad tests already move from a forked flock to platform holds and ACLs, so this fits the same pattern.

In both branches the assertions should stay the same: exit code 3, the error names ResultadoSesionixcentro.xml, there is no "Proceso finalizado", and the file still holds its earlier bytes. That last one needs care on Windows. ArchivoRetenido has to go out of scope before the test reads the file again, which is why I scope it inside the else block. I also have to be sure the exclusive hold does not block reading the file before the export. The anterior snapshot is taken before the hold, so it is fine.

Besides that, I need Palabras to split on whitespace the way the shell did for the simple option strings these tests use. The ExportacionRechazada cases that pass options should keep working. I also need the cli_prueba header to provide Cli(args, environment, limit) with an empty {} environment.